Paths from variables can break the generated command lines. A path with a space, such as a library called "my libs/x", would be cut into separate words, and a path containing $, backquotes, quotes or backslashes could be changed by /bin/sh before the tool sees it. A path value should always reach the tool as one literal shell word. Plain paths should stay readable and unquoted.

Today getVariableString keeps a text whole and quotes it only when the caller asks. getVariableStrings splits a text into words. Neither knows that a value is a path. A path is different from a flag text such as "-O2 -g": it must never split, and every character must reach the tool unchanged. So the quoting decision for a path value has to depend on its content, not on the caller's quote flag. I still need to check exactly how that flag is handled inside the two functions.

I don't want to wrap every path in quotes, because a simple path like /lib/x-1.a should stay bare. A path that needs quoting gets double quotes, and inside them I escape $, backquote, double quote and backslash, since /bin/sh still treats those as special there. Both accessors should give the same piece for a path. The tests should pin three cases: a prefix joined to the path, as with -I; a prefix that ends in a space, as with "-l "; and an unquoted plain path when the flag is off. The C3 builder rows should also expect the quoted LIB and C3_FILES forms.